Making file views from several threads at once can kill the process. Each view is recorded so the bus-error handler can recognise a read whose page has gone, for example when the file was cut shorter, and replace that page with zeros. But two threads registering at the same moment can both claim one free record, so one view goes unrecorded, and a later fault in it ends the process instead of reading zeros. The handler also assumes 4096-byte pages. Concurrent views should each catch their own faults, on any page size.

Today each view gets a slot in ViewSlots that holds two atomics, Start and End, with 0 meaning free. RegisterView scans for a slot whose End reads 0, then stores Start and, with release ordering, End. UnregisterView finds the slot by Start and clears End and then Start. OnBusError calls InSomeView, which compares the faulting address against each slot's pair. If the address is in a view, it maps an anonymous read-only page at the address masked with 4095, sized 4096, and counts a fault. Otherwise it falls through to the previous action.

The race is in the claim. Checking End and storing into the slot are separate steps, so two threads can both see End as 0 and both write the same slot. The second write replaces the first, and the first view is no longer registered. A read past the cut end of that view then goes unrecognised and the process dies. The handler can also read Start and End while another thread is halfway through writing them, so it may see a pair that belongs to no view. A third problem is the hard-coded page size. Where pages are larger than 4096 bytes, the masked address is probably not page-aligned and the fixed mapping is the wrong size.

A mutex around registration would close the claim race, but the handler cannot take a lock. A compare-exchange on End alone would stop two threads claiming one slot, but the handler could still pair the new End with a stale Start. So I give each slot a Sequence counter and use it as a seqlock. The number is even while the slot is stable and odd while it changes. A registering thread loads the number, skips the slot if the number is odd or End is nonzero, and otherwise moves the number from free to free+1 with a compare-exchange. Only one thread can win that exchange. A shared FillSlot then writes Start and End behind a release fence and publishes held+1. The handler reads the number, both bounds, and the number again, and trusts the slot only if the number was even and unchanged.

Unregistering needs no compare-exchange. A view is dropped only once, through its own handle, so no other thread writes its slot at that time. A plain store of the odd number is enough, followed by FillSlot with zeros. A slot that is being changed is never the faulting view's own slot, because that view stays registered while its reader reads it. So the handler loses nothing by skipping odd slots. When every slot is taken, RegisterView still returns false and the caller makes no view.

For the page size I read sysconf(_SC_PAGESIZE) inside the one-time install lambda, before sigaction, and keep it in SystemPageSize. sysconf is not meant to be called from a handler, so the handler only reads the stored value. The value falls back to 4096 if sysconf fails, and the mask becomes SystemPageSize minus one.

The test should make the race likely and catch any slot that gets lost. Several threads each open a few files of their own. They wait at a barrier so that they all call ViewAt at the same moment. Each thread then cuts each file to zero bytes and reads past the new end through its view. Every such read must return zero. The fault count must rise by exactly threads times views times rounds, because a lost slot would end the process rather than be counted.